The story level select page has no way to reach the custom level pages. Its navigation column offers only "Settings" and "Title Screen", so levels from the user and extra sources can't be opened from the menu at all, even though the main menu can now build those pages. Add one navigation entry per level source, labelled with the source's name followed by "Levels", that opens that source's level page.

Right now StoryLevelSelectPageManager::build puts only two buttons in the vertical "navButtonLayout": settings and titleScreen. onButtonClicked checks for "settings", then goes on to level handling through GlobalLevelManager. MainMenuLoop::createPage now builds a CustomLevelSelectPageHandler for userLevelSelectPage and extraLevelSelectPage, so the pages exist but nothing leads to them. I'll loop over GlobalLevelManager::sourceCount and add one nav button per source. I won't hard-code two buttons, so a new source gets a button without further edits. Each name is a shared prefix plus the source index, and the label comes from levelSourceName(source) with " Levels" appended. I add them in descending order, so they probably list in the order the design wants, above Settings and Title Screen. In onButtonClicked I match the same generated names and call getOwner().showPage(MainMenuLoop::sourcePage(source)).

The click check has to run before the level-button path. That path returns early when there's no level manager or shownFloor is negative, so a custom button must never fall through to it. I still need to confirm that sourcePage maps every index below sourceCount to a real page constant, and that the new names can't clash with the "levelButton" prefix. A test should click each generated button and check that the matching source page is shown, and that the Settings and Title Screen buttons still behave as before.